Wrapping each step so that a failure is reported and the next step still runs is written separately in several places, and the copies behave differently. The smart prediction run passes errors to an optional failure hook, so nothing appears when no hook is set. The prediction window shows a message box. The formula test window shows one with an empty title. Failures should behave the same way everywhere: a failing step shows its description under the application's title and the run carries on. Steps that are meant to be skipped quietly should also work the same way in every window.

Today the smart run has its own `Reported(hooks, step)` helper. It runs the lambda, catches `std::exception`, and passes `e.what()` to `hooks.failed` only when that hook is set. If no caller wires `failed`, then a failed formula file write, a failed team name lookup or a failed `TestFormulas` call vanishes without a word. The prediction window has a member template `Step` that catches `VbError` first, shows its `Description()`, then catches `std::exception`, both through `MsgBox(..., vbOKOnly)`. The formula test window has an anonymous-namespace `Reported` that does the same but passes an empty title. Three copies of one idea have drifted in what they catch and in how they tell the user.

I want a single shared pair of helpers in a common header. `ReportStep` shows the failure and goes on. `SkipStep` swallows the failure quietly. That replaces `SkipOnError` and the `quiet` lambda in `Form_Load`. In this file every `Reported(hooks, ...)` becomes `ReportStep(..., AppTitle)`, so the smart run shows the same boxes, under the same title, as `Predict`. I would rather not keep routing through `hooks.failed` and have each caller build the message box itself. That is exactly how behaviour came apart, and the window calls `MsgBox` anyway. Once this file stops using `failed`, I still need to check whether anything else sets or reads it, or whether it can go from `SmartRunHooks` later.

The sequencing has to stay exactly as it is. In `SmartSearchEnded`, a failed formula file write, which throws "Path/File access error", must still let `ApplySmartBest` run afterwards. The early `return` when saving is off only leaves the lambda, not the function. In the game loop, a failure in building `smartFormulaName` or in either `TestFormulas` call must still reach `ClearSmartFilters` and `++game`. The `FlagScope` on `state.smartRun` unwinds inside the lambda before the helper catches, so the flag still resets on failure. The shared helper must catch `VbError` ahead of `std::exception` and use its description. Otherwise VB-style errors raised from the engine would lose their text, which the old smart-run helper may already have risked. The title should probably be optional, so the formula test window can keep calling it without one.

Besides this file, `PredictWindow` loses its `Step` template and its `quiet` lambda, the formula test window loses its local `Reported`, and the two `SkipOnError` uses around the week index move to `SkipStep`. Each of these files includes the new header. The header for `MsgBox` comes in here, probably for `AppTitle`.

A test should pin down three things. A step that throws `std::runtime_error` produces a single message with its text and the application title, and the next step still executes. A `VbError` reports its description rather than a generic `what()`. `SkipStep` shows nothing and continues. For the smart run specifically, I want to force the formula file write to fail and confirm that the current formula is still updated and the loop reaches the next game.